The source tree's formatting is inconsistent. Some files open function bodies on the same line as the signature and others on the next line. Several signatures, calls and conditionals run far past the width the rest of the code keeps to. Single-statement `if` bodies sit on the condition's line, and trailing comments are padded into columns. Reviewing and diffing is harder than it needs to be. I want the whole codebase in one mechanical, repeatable style so future changes show only real edits. Behaviour and generated code must stay exactly the same.

Right now the encoder sources mix two styles. In the pixel reader and setup code, functions such as `RgbToYcc`, `ReadColourMcu`, `SelectRoutines` and `EncoderSetup` put the opening brace on the signature line. Other helpers, like `TopRowOffset`, put it on its own line. Several lines are long enough to wrap awkwardly in review tools: the `TopRowOffset` signature, the `chroma_sampler` selection, the `ImageReader` typedef and the stream write call. The header aligns the two 16-bit reader comments with extra spaces and lays `kZigzag` out sixteen to a row. None of this is wrong, but it has drifted because nothing enforces a style.

Rather than fixing files by hand, I'll run one formatter configuration across the project. That fixes the rules once, so the drift doesn't come back. The result is Allman braces for functions, and a column limit of roughly a hundred, judging by where the long lines break. It also means a single space before trailing comments and `if` bodies on their own line. The formatter also reflows the zigzag initializer to fill the wider rows. I'll accept that rather than fence the table off, because the values are what matter and the rows carry no meaning.

The risk in a sweep like this is any change that isn't whitespace. The zigzag table is the case to check carefully. It must still hold the same 64 entries in the same order, since the block coder depends on it. The wrapped `chroma_sampler` ternary must keep its precedence, and the one-line template `Take` bodies must still assign the same channels. I'd confirm the build produces the same behaviour, ideally identical object code, and that the existing encode and round-trip tests pass unchanged.